When the BODY page is showing, the tag menu hides and disables the span copy and the CSS gradient copy of the FONT page's text. To check a page's colours against that text, users have to switch pages first. Both CSS copies should be available from either page, including by their keyboard shortcut.

In mcTagClick, one loop over miCopyFont, miCopySpan and miCopyCssGradient sets visibility and enablement from IsFontPageShown(). The BODY page therefore loses all three, and miCopyBody and the contrast check take their place. That was too broad. The span and CSS gradient forms only need the FONT page's text, not the FONT page itself, so hiding them on the BODY page gets in the way of comparing colours for no reason. miCopyFont is still specific to the FONT page and stays tied to `font`. I split the loop: miCopyFont keeps the page condition, and the two CSS actions are always made visible and enabled. A short comment records why. I'm leaving miCopyBody's handling unchanged. Since a hidden or disabled action probably won't fire its shortcut, turning these on also brings back Ctrl+Shift+F while the BODY page is showing.

The existing test that expected the BODY page to hide the span and CSS items needs a new expectation vector: only the font item is hidden. The test should also set up a two-colour gradient on "AB", switch to the BODY page and press Ctrl+Shift+F. That pins down that the shortcut actually copies the span markup from that page, not just that the menu item is visible.